The config checker carries its own copies of three things every driver program needs: a usage line, a help text, and getopt set to stop at the first operand under glibc so that a file named like an option is read as a file. Each program that repeats these can drift from the others. I want that behaviour to live in one shared place, with the checker's messages and option handling left exactly as they are.

Today cfgcheck_main calls getopt with kOptions. That string gets a leading "+" only under __GLIBC__, and a comment explains that the "+" stops glibc from permuting arguments. The file also has its own usage(), which prints "usage: NAME [-hpqv] file ...", and help(), which prints usage, a blank line and four option lines. None of this is specific to the checker. Any other program that reuses this pattern has to copy the #ifdef and the formatting, and a program that forgets the "+" quietly takes operands for options.

I plan to put three helpers in the shared driver/program module next to program_start. program_getopt prepends "+" under glibc and calls getopt. program_usage prints "usage: NAME SYNOPSIS" using util_program_name. program_help prints the usage line, a newline and the option text. The checker then keeps only data: kOptions without the "+", a kSynopsis string, and kOptionHelp with the same four lines. Building the "+" string at each call costs a little allocation, but getopt runs only a handful of times, and it keeps callers' option strings plain.

Output has to match byte for byte: a usage line with one space between the name and the synopsis, then a blank line, then the options. program_start already resets optind, and it probably still runs first. The other driver programs likely have the same duplicated code and need to be checked. Tests should pin down that "cfgcheck -- -x" and "cfgcheck file -q" both treat the later argument as a file, that -h exits 0 with the exact help text, and that a bad option or no files exits 2 with the usage line.